When the source is a compressed image, the copy dialog shows no percentage, progress bar or estimate, because the decompressed size is unknown. When read errors are skipped with Ignore, the finished message gives no sign that parts of the target were written as zeros. Users need both to see progress and to know when data was lost.

Right now the task class keeps only `position`, the number of bytes written to the target. The dialog can only compute a share from `job.sourceSize`, and for a compressed image that size is not known, so it leaves the progress bar and percentage empty. The file being read does have a size on disk, though. I'll add `sourceConsumed`, updated from `tellg` after each read, and `sourceFileSize`, filled from `fs::file_size` when the source opens and left at -1 on error. The dialog then uses the uncompressed ratio when it has one and falls back to the consumed-over-file-size ratio otherwise. `sourceConsumed` is atomic because the copy thread writes it while the UI timer reads it. A failed `tellg` must clear its failbit so the next read still works.

For Ignore, I'll count the bytes filled with zeros in `zeroFilledBytes` and record `firstZeroFilledPosition` once, the first time it happens. The closing message reads these, probably through the outcome. That lets it warn with the amount lost and where the first loss was, instead of a plain "Done". Tests should check that only the first position is kept, that the count adds up over several ignored blocks, and that the share comes from the compressed-file ratio when the source size is unknown.